Loading a setting file should refuse a file that is far longer than any real setting file, and the user should see the same "Not setting file." message they get for a file that cannot be read or fails the check. Today the loader has no bound on a file's size, so a huge or malformed file gets treated as a candidate and read as a whole before anything judges it. The wanted outcome is that such a file is rejected with the familiar message and the current setting is left untouched.

Today LoadSettingFile returns -1 and reports "Not setting file." in a few cases. It does so for a file whose content does not read as a setting file, such as the BAD.SET with "DIP ten", for a path that does not exist, and for a directory. Nothing in that path appears to limit how much of a file it takes in. So a valid setting file followed by a large tail of padding probably gets read in full. It might even pass if the parser stops after the fields it knows. I want the loader to cap what it reads at a bound comfortably above the longest genuine setting file. Anything past that bound should count as not a setting file, which keeps it consistent with the length limits the transport now puts on replies.

I'll handle the oversize case in the same refusal branch as the unreadable case rather than adding a new message. That way the user-visible text stays "Not setting file." and callers such as the settings check and show commands need no new handling. The cut should come from actually reading past the bound, not from a stat size, because non-regular inputs are refused elsewhere and a size query proves nothing for them.

The test adds LONG.SET to the existing loop of rejected files. It is the valid default file with 64 KiB of spaces appended, so only its length can be the cause of the rejection. The test checks that the load returns -1, that ctx.CurrentSetting still equals Factory(), and that the expected texts grow to four "Not setting file." entries before "Invalid wiring.". The comment above the test needs to mention the length case as well.